Import, export and source-generation result codes are bare numbers repeated in several places. The document code keeps its own private copies (import success is 11, reader not created 25, writer not created 4, generator not created 32), and the command-line code compares against literal 11 and 0 or keeps another copy of the import-success value. If one copy drifts, a successful import could be reported as failed, or a failure could produce the wrong message. I want every place that produces or checks these results to use one shared definition, with no change to the values callers see or the messages they get.

Today CQuillmarkDoc keeps four file-local constants in an anonymous namespace. ImportEds returns ImportReaderNotCreated when building the CFileScan reader throws std::bad_alloc. It compares the reader's result with ImportSucceeded and sets m_bModified from that same comparison. ExportEds and ExportXdd return ExportWriterNotCreated when the writer cannot be allocated, and GenerateSources returns GeneratorNotCreated on bad_alloc. The CLI duplicates this. Its check command has a second copy of ImportSucceeded, and Load and Convert compare against literal 11 and 0. None of these values is tied to the codes the readers, writers and message tables actually use. The only guarantee is that someone copied the numbers correctly.

My fix is a shared header, eds/EdsResult.h, that holds the EDS import and export result values. Import results go under EdsImportResult with Success and OutOfMemory, and export results under EdsExportResult with Success and CannotCreateWriter. The document and both CLI files include it and drop their local copies. I could just move the four constants into a common header with the same names. But names grouped by operation make it clear at each call site that 11 is an import code and 0 is an export code, and those two sets of numbers clearly overlap. For the generator I use GenNoEntry, which probably already lives with the generator's result codes (the CLI now includes generator/GenerationResult.h). So I reuse that instead of inventing another name.

The risky part is value equivalence. I have to confirm that EdsImportResult::OutOfMemory is the code the result-message table treats the way it treated 25, and that CannotCreateWriter matches 4. GenNoEntry is the one I'm least sure of. I need to check that it has the value the message lookup expects for a generator that could not be created, not just a name that sounds close. Whether CQuillmarkDoc actually sees GenNoEntry through CSourceGenerator.h or needs its own include still needs a look. Success for export must stay 0, since Convert treated any nonzero as failure, and for import it must stay 11, which also drives m_bModified.

Other files change with this. The CLI's Load and Convert switch to the named values. The check command drops its ImportSucceeded copy. While in CliApp, I'm also replacing its private Extension helper with the shared FileExtension and the hard-coded save-failure text with SaveProjectFailureText, so the CLI stops duplicating those as well. I'll search for remaining literal 11, 4, 25 and 32 comparisons against these results elsewhere in the project.

Tests should pin down that a successful EDS import still returns the success value and leaves the document modified. They should check that a failed import still reports the error position and is not shown as success. Export success should still map to exit status success and failure to Failed. A test should also assert the named constants equal the numbers callers and message tables relied on before, so a later renumbering is caught.